The window's page wiring is uneven. The Memory Map, Frequencies and Factory pages each get their own hand-written button handling in the main dialog. Some handlers call the model and others call command helpers directly. The page index type is named after the coordinator, even though it identifies tabs of the property sheet. I want every page's buttons to go through one path into the model, and page identifiers named for what they are. Adding or testing a page's commands should then not require touching the dialog, and the level-page tests should keep passing.

Right now MainDialog::BindLevelPages adds the Frequencies and Factory pages when the privilege level allows them. It wires the Memory Map's byteEdited to Settings().WriteByte and the Frequencies page's frequencyEdited to EditChannelFrequency. Then it attaches a separate buttonClicked lambda per page. The Frequencies lambda branches on kExportChannelTableButton, kImportChannelTableButton and kClearChannelTableButton. Export calls ExportChannelTableCommand with a dialog callback and the model's folder, import goes to model_->ImportChannelTable, and clear calls ClearChannelTableCommand. The Factory lambda branches on kClearUserFieldsButton, kFactoryTestSettingsButton and kSetFactoryFrequenciesButton. Pages are indexed by CoordinatorPage, a name that ties the tab enum to the coordinator rather than to the sheet.

The cause of the unevenness is that button dispatch lives in the dialog, page by page. Each new button means another branch in a lambda that only a full window can exercise. Instead I will loop over every sheet page in one place and forward (page, id) to a single model entry point, model_->PageButton. The dialog keeps only what really needs a widget. That is the export dialog, handed to the model as a callback through SetChannelTableExportDialog, plus the two grid edit signals, which still go to the coordinator. I prefer this to simply merging the two lambdas. A merged lambda would still keep the command logic in the dialog and away from headless tests. The command helpers move out of app/ into window/ alongside this. The page-adding by level probably has to move elsewhere, and I still need to check where it ends up.

The enum becomes SheetPage, and every user has to follow. That includes the sheet's AddPage and page calls, the Memory Map cast, and these level-page tests, which index pages for the current widget check, the Page<> lookups and the Identification page's SerialNumber field. The loop must cover pages that exist but are hidden at a lower level. That is harmless as long as page() returns a valid object for every index, which I should confirm.

The tests should pin down the behaviour that must not change. Ctrl+F6 shows the Memory Map as current with the expected tabs. Memory Map edits reach the other pages. Frequency edits obey the channel rules. The Factory page's serial number edits show up on the Identification page.